When a UI test times out waiting for a pixel to reach a colour, it only reports that the wait failed. The failure should say which point was being watched and what colour was last seen there, so that flaky or broken rendering tests can be diagnosed without rerunning them.

Today the test fixture's `wait_for_pixel` returns a plain bool from `testing::wait_for_colour`. The lambda samples `pixel(x, y)` with a tolerance of 4 until the timeout. When it gives up, nothing reports where it looked or what it found. That helper already exists in the shared test support, and the other fixtures are moving the same way. So I make `wait_for_pixel` return `testing::Waited` and pass a description made with `testing::point_text(x, y)` to `wait_for_colour`. The failure message then names the point and the last colour it read.

I keep the lambda, the tolerance of 4 and the timeout parameter as they are. Callers that write `ASSERT_TRUE(wait_for_pixel(...))` probably still compile, because `Waited` seems to convert to bool the way the other files use it. I still need to check each caller here and stream `.message()` into its assertion, or the new text never shows. A test should fail on purpose once to confirm that the message holds the point and the observed colour.